Period reports can list their records but cannot break them into groups. A report grouped by unit or by station should order its employees by that group, ignoring case and keeping their existing order within a group. It should also know where each group starts and how many records it holds, so that subtotals and group headings can be printed.

Today PERIODREP can sort records by employee number or stably by name, and groupKey already resolves a unit path to the unit directly below the selected one. Nothing uses those keys to order the records or to mark off the runs of each group, so a grouped report has nothing to build its headings on. I'll add a method on PERIODREP that takes the grouping code. Code 1 keys each record by groupKey of its unit path under param_.groupName, and code 2 keys it by station name. It sorts stably with the case-insensitive comparison and returns the runs as key, first index and count. Any other code gives a single group of all records. I'll compute each key once into a pair alongside the moved record and then move the records back, rather than recomputing groupKey inside the comparator.

Records with no unit or station get an empty key, and an empty key sorts first. Keys that differ only in case must fall into one run, and that run takes the spelling of its first record. The test should cover no grouping, grouping by unit with and without a selected unit, and grouping by station, and check both the returned groups and the resulting employee order.